The benchmark's Unix section spells out the path to the teskar7-cli binary twice: once for the `list --csv` comparison against the dBase readers, and once for the plain table listing of the million-row file. It also writes the "ok"/"BIG" memory rule (peak known and under 32 MiB) out twice. If the binary moves or the memory target changes, one copy can be updated and the other missed, and the two lines could then report against different targets. The benchmark should name the program once, state the memory rule once, and print the same output as before.

Inside the Unix-only block, the benchmark builds a peer list for each of the two files. The first peer is teskar7-cli, and its path is written inline as `TESKAR7_BIN "/tools/cli/teskar7-cli"`. In each loop iteration it works out a `verdict` from `peers[0].best.peakMiB`. After the loop it runs `runMeasured` again with the same literal path for the two-pass table listing. That call repeats the same expression, `peakMiB >= 0 && peakMiB < 32 ? "ok" : "BIG"`, inline inside the printf. So the path exists twice and the 32 MiB rule exists twice. The printed lines both say "target < 32 MiB", but nothing in the code ties that text to either comparison.

I plan to make one `const QString cli` before the loop and a small lambda, `memoryVerdict`, that takes a `RunFigures` and returns the verdict string. Both go just above the loop so the peer list and the later table-listing call can both see them. I prefer a lambda to a free helper function because this is all local to `main` and only used inside the `#ifdef Q_OS_UNIX` block. A function at file scope would need the same guard to avoid an unused-function warning on other platforms. The lambda returns `const char*`, so `%s` still works unchanged, and the local `verdict` variable can go away.

The edge case that matters is the negative peak. The rule has to keep `peakMiB >= 0` so that an unknown measurement still prints "BIG" and never "ok". The lambda reproduces the condition exactly. I am not changing the 32 MiB bound or the printed text, even though the number still appears both in the format string and in the lambda. The CPU figures and the peer comparisons stay as they are.

This is a benchmark, not a test, so there is nothing to assert on. The check is that it still builds on Unix and on non-Unix targets, and that its output matches before and after: the same rows, the same "ok"/"BIG" marks, and "not installed" for missing peers.